Many test fixtures install a manual clock by hand: they keep a CxManualClock member, save the previous clock pointer from SetClock in SetUp, and restore it in TearDown. The same is done inline in standalone tests. This repeated save-and-restore is easy to get wrong. A failing ASSERT or an early return can skip the restore and leave a dangling clock installed for later tests. We want swapping in a test clock to be a single declaration that always restores the previous clock when it goes out of scope.

Right now this sound-system fixture declares a CxManualClock member starting at 5000 and a CxClock* m_pPrevious. SetUp calls SetClock(&m_Clock) and stores the old pointer, then sets options and asserts InitSoundSystem succeeds. TearDown shuts the sound system down and calls SetClock(m_pPrevious). The SilentSound test does the same with locals, and its restore comes only at the very end. If any ASSERT before that point aborts the test, the global clock is left pointing at a destroyed stack object. The same pattern repeats in the sound event, mixer, subtitle and movie tests.

I'll move this into an RAII helper, ScopedManualClock, in tests/support/scoped_clock.h. It is a manual clock that installs itself on construction and restores the prior clock on destruction. Declared as a member, it is built before SetUp runs and destroyed after TearDown, so the order stays as it is: the clock is installed before InitSoundSystem and removed after ShutdownSoundSystem. Member order matters. Members are destroyed in reverse order, so the clock outlives the other members declared after it, such as m_Options and m_Sounds. As a local in SilentSound, it restores on every exit path. Members that used the clock by name, like m_Clock and clock, keep those names, so calls that advance time still compile if the helper exposes the manual clock interface. I need to check that it does.

The truck fixture can go further and inherit from a shared SpriteWorldTest base that already does the clock, root and game-path setup. Tests should behave exactly as before. What's worth pinning down is that the global clock is restored after a test, even one that fails early.